The settings file always sits beside the program. For an installed copy, such as one under a system folder the user cannot write to, the stored default path is never saved. Settings should go to the user's own configuration folder when the program's folder is not writable.

Today OnInitDialog builds the settings path as the program's folder plus "zqa.dat". An installed copy usually lives where the user has no write rights, so WriteProfileString fails silently and the path is never kept. I want to pick between beside-the-program and a per-user configuration folder. That choice needs three things the platform layer cannot yet answer: reading an environment variable, telling whether the user may create files in a folder, and making a folder. So System gets EnvironmentVariable, CanCreateIn and MakeFolder. Every implementation has to follow: Posix, Win32, and the counting test double, which just forwards to the real one.

On POSIX, getenv covers the first. CanCreateIn uses access with W_OK | X_OK, because adding a name needs write rights and reaching it needs search rights. Win32 cannot rely on folder attributes, so it probes by creating a file and deleting it. MakeFolder uses mode 0700 so only the owner can read the folder. It creates a single level and reports EEXIST rather than hiding it. The dialog calls it for each settings folder on close, whether it exists or not, and ignores the result. Tests should check that an unset variable gives nothing, that a missing folder gives false for CanCreateIn, and that an existing name reports its error.